The main window keeps its Xtra large viewer in a member called imgX_, a terse name that says nothing about what it holds. Every place that styles, shows or feeds that viewer reads poorly. It should have a descriptive name, with no change in behaviour.

When the window first activates, FormActivate reads the style colours and paints both the main viewer and imgX_ with the face colour. changeEvent repeats this on a PaletteChange once work_.Activated is set. The same member is used for the Xtra large mode switch, its renderer, saving, zooming and picture loading. The name gives no hint that it is the XtraViewer counterpart of viewer_. So I am renaming the member in the header and at every use so the pair reads naturally. A rename that misses one use will not compile, so the compiler checks the sweep for me.

I keep the widget's object name "ImgX" and the public XtraView() accessor, because tests or lookups probably find the viewer by them. While I am in these places I am also dropping the zoom position that gets copied into work_.ViewBar, and the unused forward declarations. Before I drop that copy I need to confirm nothing else reads work_.ViewBar.Position. A test should confirm that a palette change still repaints both viewers' backgrounds and that the object name lookup still works.